Today, loading a photo reads the part of the file that holds the picture into memory in one piece before any decoding starts. For a large file this means the load holds the whole encoded file and the decoded picture together. The exception is a GIF, which drops the frames after the first. The wanted outcome is for the readers to take bytes from the file as they decode. A load should then hold the picture and what its decoder needs, however long the file is. Reading from a byte block already in memory must keep working as it does today. JPEG 2000 may still be read whole first.

Right now every reader in this header takes a pointer and a size. The loader's ReadPictureFile opens a TFileSource, detects the format from the first bytes, and checks the file's length against a limit derived from the header's width and height. For a large GIF it swaps in the end of the first image. It then calls ReadFileStart to pull that many bytes into a TFileBytes. Only after that does the decoder see anything. That full-length buffer is the memory cost I want gone. The size probes (JpegImageSize, PngImageSize and the others) already take a TByteSource&, so the abstraction for reading a piece at a time already exists. The decode entry points just never use it.

My plan is to give each of DecodeJpeg, DecodePng, DecodeTiff, DecodeGif, DecodeBmp, DecodeIcns, DecodeTga and DecodePsd a second overload taking a TByteSource&. Hints and defaults stay as they are on the block versions. I'll keep the pointer-and-size forms for callers that already hold a block, and make each one a thin wrapper that builds a TMemorySource and forwards. That way there is one decoding path per format instead of two copies that could drift apart. I prefer overloads to renamed functions because the header's pattern stays regular. The header comment should also say that a source is read piecewise and a block is read in place.

On the loader side, ReadPictureFile becomes OpenPictureFile. It keeps the existing checks but reports the format and the picture's extent instead of filling a buffer. A new DecodePictureFile wraps the file in a TWindowSource limited to that extent and dispatches on format. A GIF cut at its first image would otherwise make the reader weigh only the window's length. Where the window is shorter than the file, the full length goes into the hint's FileSize. JPEG 2000 is probably still read into memory first.

Each library needs its own adapter. For giflib, the read callback pulls from a TSourceReader, and the "data can cover" check asks the reader how many bytes are left. For Qt, I'd write a QIODevice over the source: non-sequential, reporting the source's size, seekable, read-only, and opened unbuffered so Qt doesn't keep a second copy. The BMP pre-checks currently index Data directly. They now need to read the 30 or 34 header bytes through ReadExact first, depending on how long the source is. ICNS, TGA, PSD, PNG, TIFF and JPEG need the same kind of care: any place that indexes the block or assumes random access must go through the source. Reads that come up short have to fail cleanly.

Tests should check that each format decodes to identical pixels through a block and through a file source. They should cover a truncated file, a BMP shorter than 34 bytes, and a BMP whose data offset lies beyond the end. They should cover a multi-frame GIF past the limit that decodes its first frame from the window. Finally, an oversized file should still be refused with the same message before any decoding starts.